Text layout and drawing break on hostile numeric input. A styled string that carries NaN or huge values, such as an inline box of size {NaN, 1e300}, a NaN font size or baseline offset, or huge kerning, can produce non-finite line metrics. Drawing at a non-finite origin can poison the Cairo context so that nothing drawn later appears. Whatever numbers callers pass, a layout should still produce lines whose run ascent and width are finite, and a bad draw call should do nothing rather than break later drawing. These values often come from untrusted documents.

Today toPango multiplies a length by PANGO_SCALE and passes it through std::lround into an int. A NaN or a value like 1e300 gives an undefined or garbage int. The font description's absolute size only guards against negatives with std::max(font.size, 0.0), so a NaN size goes straight through to Pango. Inline boxes are handled in two places that don't agree. buildLayout clamps width and height at zero and builds a shape rectangle. buildLines separately computes runAscent and runDescent from the raw box->size.height and baselineOffset, so a NaN there ends up in the run's typographic bounds.

The root cause is that every length reaches Pango's 32-bit units unchecked. I want one choke point: a clampLength helper that turns NaN into 0 and clamps to ±100000 points. That bound is far beyond any real layout but small enough that multiplying by kScale stays well inside an int. toPango will go through it, so kerning, tracking, letter spacing, rise and widths all become sane without touching each call site. Font size gets an extra clamp into 0–10000 before scaling, because Pango shouldn't be asked for absurd glyph sizes. I could instead reject bad values where attributes are built in StyledText, but the layout is the last point before Pango and catches every source.

For inline boxes I'll add boxSize(InlineBox), which returns a non-negative, clamped extent. Both buildLayout and buildLines will use it. In buildLines I'll round-trip the height and offset through toPango and fromPango, so the ascent and descent I report match exactly what Pango was given for the shape rectangle. If I clamped in only one place, the reported bounds could disagree with where the box is actually placed.

Drawing needs its own guard. If TextLayout::draw gets a non-finite origin, Cairo carries it into its path state and stops drawing for good. So draw returns early unless both origin coordinates are finite. GlyphFont::draw needs matching treatment. It should skip when the size is not positive, NaN or above 100000, drop individual glyphs whose positions aren't finite, and pass the filtered count to cairo_show_glyphs. Its constructor comment should also say that an infinite size counts as 0.

The test should build a StyledText with a box of {NaN, 1e300} and offset NaN, plus a run with a NaN font, a NaN baseline offset, 1e300 kerning and NaN tracking. It should lay that out with a NaN line spacing and a NaN width. It must pin down that lines() isn't empty and that every run in the first line has a finite typographicBounds ascent and width. Snapshot drawing tests are worth adding alongside, so the clamping doesn't quietly change normal rendering.